The ribbon's "Options", "Fill and Colors", "Other" and "Polygon Options" pages are mostly empty shells today. They have their groups, but apart from the ellipse segments spinner they hold no controls. A user can't set layer opacity, border opacity, antialiasing or the edge, can't pick the fill tool's colour or the pen width, can't choose fill modes, gradients or layer colours, can't reach rotate or shadow, and can't tune polygon smoothing. These controls should appear in their groups with sensible ranges and start values, as named members the window can wire to, so that editing layers becomes possible from the ribbon.

Right now the page classes in this header declare their RibbonGroup pointers, and OptionsPage also has a single SpinEdit for segments. FillPage, OtherPage and PolygonPage expose nothing but groups. Their old comment says the pages are "filled by later commands", and this is that command. The header comment already sets the convention: controls are named members the window connects to directly, and each keeps an objectName for tests and layout. So every new control becomes a public pointer member, with its objectName noted in a trailing comment.

For OptionsPage I want the layer opacity and border opacity spinners with their labels, both ranging 0..255. I also want the antialiasing and show-edge checkboxes, the fill colour swatch, the fill tool toggle, and the pen width spinner (1..20 px) next to a pen width selector combo. Keeping the labels as members matters because the captions carry line breaks, and tests will probably want to check them. FillPage gets the three fill mode buttons (outline mode starts down), the gradient intensity and offset spinners (0..100), the gradient type combo, begin and end swatches, gradient and reverse checkboxes, and the pen, brush and edge colour swatches. OtherPage gets Rotate and Shadow push buttons. Rotate's dialog comes with the layer dialogs, so for now it is only the button. PolygonPage gets the bezier type combo, the poly check, the rounded radius (0..40), and tension, tension radius and bias (each -10..10).

The gradient type combo needs a mapping from list position to TGradientStyle. I could let callers switch on the index or parse captions, but then the ordering would live in two places. Instead I'll declare a public table, GradientTypeEntries, with 23 caption/style pairs in list order. The page fills the combo from it, and the controller reads the selected style from the same array. This means the header includes the gradient generator for TGradientStyle. The table is declared extern here with its size fixed at 23, and it is defined in the source file.

For the new types I add forward declarations only (ColorSwatch, QCheckBox, QLabel, QPushButton) rather than includes, so the header stays light. The source file includes them instead. Building the pages there needs small helpers: a ranged spinner, a captioned column whose label is the control's buddy and sets its accessible name, a checkable text-only toggle, and a swatch carrying its accessible name. Captions use "\r\n" to match the window spec, so the helper converts them to "\n" for display.

Other files have to follow. The tool controller needs the fill tool button and fill colour swatch, so the window hands them over after constructing it. The window also needs to include the swatch header. I'll look again at how the segments maximum is set from the canvas size; that should stay on options->segments.

Tests should check that each objectName exists on the right page, along with the ranges and start values: opacities 0..255 starting at 255, pen width 1..20, tension controls -10..10, rounded radius 0..40. They should check that outline mode starts checked and that the fill tool is checkable. They should check that the gradient combo has 23 entries whose captions match the table in order, with the first being Radial for gsRadialC. Finally, the label captions should show a real newline rather than a literal "\r\n".